Today the option panel only lets a profile set a fixed video bit rate. Users who care about picture quality, or who have to fit a file into a fixed size such as 700 MB or a 4.7 GB disc, have no way to ask for that. Each profile should offer a choice between bit rate, quality and file size. Quality should be shown on the selected encoder's own scale. Bad values should be refused and the stored value shown again. Sound-only profiles should offer nothing, and "Default" should bring back the bit rate.

At present the panel loads a profile's values into its combos when `LoadProfilePanel` runs. It then calls `ApplyGroupEnabling`, which turns the video and audio groups on or off depending on whether each encoder list has entries. The video bit rate combo is always the thing that sets the rate. Nothing stores a rate mode, a quality or a target size per profile. The option builder likewise only knows about a bit rate. The need is a rate control that lives beside the frame rate and zoom rows, with its own keys in the profile settings.

I plan to keep this out of the already large panel class. A small helper object will own the mode combo `cmbRateMode`, the value field `edtRateValue` and the bit rate combo it has to disable. The panel creates it with the message sink, the settings path and a way to read the current profile section. It calls the helper's load from `LoadProfilePanel` and its enabling from `ApplyGroupEnabling`. Parsing of size texts and the per-encoder quality scales belong in shared job code. The builder then reads the same rules as the panel, so the panel's check and the builder's refusal agree.

There are several edge cases. A profile that was never adjusted must default to bit rate, with the value field disabled and the bit rate combo enabled. When the user switches to quality, the encoder's usual value should be filled in and stored, which is 23 for H.264. An out-of-range quality such as 60, or text such as "abc", shows a message and puts the stored value back. Size accepts "700M" and "4.7 GB" and refuses "lots". Each profile keeps its own mode. A sound-only profile disables both new controls. `ResetToProfileDefaults` has to write "bitrate" back and enable the bit rate combo again.

The test should walk one profile through these steps with a table of typed values. For each entry it checks the stored key, whether a message appeared and the text left in the field. It then switches to another profile code and back to show that the mode is kept per profile, checks the reset, and finally checks that a sound profile disables both new controls.